When the settings file cannot be read or saved, the program only writes to stderr, which a user starting it from the desktop never sees. It also always exits with status 0. If the profile is a FIFO, start-up hangs. Failures should be shown in a box that names the file. A failed save should give a non-zero exit status. A profile that could not be read should be left untouched at exit.

Today InitInstance does all the profile work inline. If the read fails, it prints to stderr and carries on with defaults. After the sheet closes, it reads the file again, then saves, and it returns 0 on every path. If the first read failed but the later one succeeds, the file gets overwritten with defaults. I am splitting the work into a static LoadSettings, which returns whether the read succeeded, and a static SaveSettings, which returns the exit status. Both report through one helper. It still writes the first line of the message to stderr, and it also raises an error message box that names the path. InitInstance saves only when the load succeeded.

To keep a FIFO from hanging the start, a profile that is not a regular file has to fail the load. That check probably belongs in IniProfile::Load, which still needs a look. The test should pin down several things. A save must keep another section that is already in the file. When RLIMIT_FSIZE is 0, SaveSettings must return 1 and the file must read back unchanged. A FIFO must give false and the default Model of 7. There must be exactly two boxes, each with the error icon and the path in its text.